The two search sites the local server serves can only list items from the local library, so a keyword never finds anything beyond what is already there. Users want the sites to also show what configured Torznab indexers return, with each row's own magnet link (trackers included), and with page counts that cover every hit the indexer reports rather than only the hits fetched so far. Library-only searching must keep working as it does now.

At present `SiteOnePage` and `SiteTwoPage` take a plain vector of `SearchHit` and size their pager from `hits.size()`. The HTTP side always feeds them `SearchLibrary(library_, keyword)`. Each row's magnet is built from the hash and a percent-encoded name, so there is nowhere to carry an indexer's own link or its trackers. An indexer pages its results, so fetching everything up front is wasteful. That is why the page renderers need both the hits gathered so far and a separate total. I add a small answer type holding both, and the pages pass `PageCount` the larger of the total and the hit count, so a zero or understated total cannot hide pages that are already held.

I keep the vector overloads as thin wrappers through a helper that treats the library's list as a complete answer. Existing callers and tests then stay unchanged. `SearchHit` gains an optional magnet string: when it is empty, a link is built from the hash and name. I pull the building into a shared function that also appends trackers, which must already be percent-coded. The client decodes the whole page, so `dn` is the name made page-safe and then decoded back before every byte is percent-encoded. That keeps "%" intact.

The HTTP side needs a settable search callback that falls back to the library, plus settings and arguments for indexer URLs and keys. Tests should pin down that the pager count follows the total, that an empty magnet still gives the old hash-and-name form, and that a name containing "%" survives in `dn`.